Building a directory entry for an NTFS file fetches the same MFT record again: once for the recoverability status and again for sizes and the first cluster, although the record is already loaded. Listing large folders, especially of deleted files, is slower than it should be. Each entry should be built from the record already in hand, with the same results.

Today `MakeEntry` has the record bytes `r` and sets size and allocated size from the chosen name's fields. It then calls `FileStatus`, which for a deleted file calls `FindDataAttribute`, and that fetches the record again through `GetRecord`. After that, `RefreshSizes` probably looks up $DATA once more, and `GetFirstCluster` repeats the lookup in memory-only mode. I plan to split the $DATA parsing off `FindDataAttribute` into a form that takes the base record bytes. `FileStatus` will then accept an already found stream, and the file will keep the sizes and first cluster from it.

This only holds when the record has no $ATTRIBUTE_LIST. With one, $DATA may sit in extension records, so I keep the old lookup there. The cached first cluster must follow the old rule: none when the data is resident, has no runs, or starts with a sparse run. The allocated size stays clamped to at least one cluster, as `RefreshSizes` does. Tests should check that status, sizes and first cluster come out the same as before for resident, sparse, normal and attribute-list records.